The "for all" answers a user gives during a copy, move or delete (overwrite, delete read-only, delete tree) live in global state and are not tied to the command that collected them. Each command should carry its own answers, reset when it starts, so that commands and tests do not leak answers into one another.

Today copy_move_command calls begin_copy_command(), which resets the globals overwriteAll, deleteReadOnlyAll and deleteTreeAll. Only later, after the destination prompt, does it build its FileOpUi from dialog_ui(). The engine functions read those globals, so an answer given in one command or test survives into the next unless someone remembers to reset it. Tests show this: they set overwriteAll directly and clear deleteTreeAll by hand in SetUp. I want the answers to be an AnswersForAll member of FileOpUi. Then begin_copy_command(ui) and begin_delete_command(ui) reset that member. A copy or move still starts with deleteTree set, so the trees it removes go without the question.

In this function that means I take a local copy of dialog_ui() before calling begin_copy_command(ui), rather than waiting until after the destination prompt. I also take a copy rather than a const reference, because copy_one and move_one now take a mutable FileOpUi& to record answers. While I am here, refresh_panels takes the panel array, so I pass ps. Tests should check two things. First, an overwrite-all answer set on one ui does not carry over to a fresh command. Second, a cross-file-system tree move never asks the tree question once begin_copy_command has run on that ui.